Several parts of the interview reader each select a span of text and scroll it into view using their own code: evocation highlighting, opening a project search hit, and stepping through find results. They have already drifted apart. Find results are selected without keeping the offsets inside the document, unlike the other two. All three should select a span the same way, with both ends kept within the text.

Right now ReaderMarks::apply clamps each mark's start and end to the range from 0 to characterCount() - 1 before building an extra-selection cursor. MainWindow::highlight_text and MainWindow::open_hit repeat that clamping on text_reader's cursor, then call setTextCursor and ensureCursorVisible. FindBar::go_to does the same, but sets m.start and m.end directly with no clamp. If a match were ever stale against the current document, that path probably gets an out-of-range position. highlight_text also passes the cursor's selectionStart and selectionEnd on to set_evocation.

I'll pull the clamped cursor into a private span_cursor helper that apply also uses. I'll add a public select on ReaderMarks that sets the reader's cursor, scrolls to it, and returns the span it actually selected as a TextSearch::Match, so highlight_text can pass that span to set_evocation. I put this on ReaderMarks rather than on MainWindow because FindBar already holds marks and not MainWindow, and ReaderMarks already owns the reader. The header needs QTextCursor, and the find-actions file needs the ReaderMarks include. A test should check that a span reaching past the end of the text is clamped in both the selection and the returned span.